Batch files written on Windows, or exported from a spreadsheet with DOS line ends, are not read the same way as files with plain line feeds. Every line keeps a trailing carriage return, so the last field of each line, whether that is the message or an output file name, carries a stray byte. Symbols come out wrong, or output files get odd names. A batch should read alike however it was saved. That covers CRLF endings, a last line without any line end, a byte-order mark, a header line and comments. A quoted output name must keep its leading blanks.

In nextSymbolLine, each line is checked against kMaxBatchLine. Then a UTF-8 byte-order mark is removed from line 1, and the line is trimmed into t, which probably decides blank and comment lines. The raw line, which still carries its trailing '\r' in a CRLF file, is presumably what goes on to be split. That means the final field keeps the carriage return. An unquoted message like "590123412345" becomes "590123412345\r", and in a file where the line names an output, that output path gets the stray byte too. A quoted last field such as "\" a b.png\"\r" may not even split cleanly.

I will chop every trailing '\r' right after the length check, before the BOM and trim steps, so that everything downstream sees a clean line. I am not trimming the whole raw line, because a quoted output like " a b.png" has to keep its leading blank. Only carriage returns at the very end go. I use a loop and not a single chop, so a stray "\r\r" is also handled. The BOM check still only applies when b->number is 1, which is the right place for it.

The test writes the bytes to a file and reads them through LineReader and nextSymbolLine with a default SymbolRequest. It pins down three cases. The first is a sheet-style file with a BOM, a "symbology,message" header, a comment and a blank line, all in CRLF, where only the two symbols come back and their messages are clean. The second uses LineOutput::File with a quoted output that keeps its leading blank. The third is a final line with no line end at all. Each line must carry a request, and error must stay empty. To build the test I also need to include the header that declares the line reader.